When a worksheet is read in stretches across several threads, the whole inflated sheet XML stays in memory until the read finishes. That is true even though each part is looked at once and nothing goes back to it unless the sheet has to be read a second time in one stretch. With very large sheets this puts needless pressure on memory. The reader should be able to give back the XML it has already passed as the stretches move on. It should still bring the whole document back when a second reading is needed. Rows, layout, string counts and errors must stay exactly as a single-stretch read gives them.

Today the stretched read runs readInStretches and, if a stretch did not fit, clears the string counts and reads everything again with a plain StretchPlan over the same xml view. That retry is the only reason the bytes behind the stretches must survive. If the caller could say how to discard a range and how to get the document back whole, each stretch could release what lies behind it. In the workbook that means the inflated scratch buffer, whose data can be read again from the package. I'd rather the reader take two callbacks than own the memory, because the reader only ever sees a string_view, and a buffer that is still pending has nothing to refill from.

So I'm adding a small struct holding a discard function, a refill function, and a step size, which defaults to 16 MiB. The step keeps the number of discard calls per sheet small and makes each release cover whole huge pages. The struct is passed as an optional pointer on the stretched read. Each Stretch carries the pointer, a kept offset (SIZE_MAX before its first row), and a flag saying whether anything was given back. readInStretches reports that flag out. The tricky case is errors. Once bytes are gone, a stretch that ran past its end may have parsed zeroed memory, so its error cannot be trusted. When anything was discarded, a failure must also trigger the full re-read after refill, not only a misfit. If refill fails, its error is returned. The second pass runs with no give-back at all.

Stretches discard on their own threads, so the test's discard counter has to be atomic. The test should overwrite the discarded ranges with zeros and set the step small. It should then check that rows, layout and uses match a one-stretch read, and that discards happen. Where the one-stretch read fails, it should check that the given-back read also fails.